After a quick stop and restart, loading an item's previous samples into its empty ring skips the newest stored rows of each level. Those rows exist only on file, so the item shows a gap. Every stored row of the level should come back.

In `loadPreviousSamplesForItem`, the bound `upper` (rows below it are read) comes from the ring's oldest slot. When the ring is empty, `oldest` is negative, `upper` starts at 0, and the code falls back to the level's `sampleID - 1`. Because rows are read strictly below that bound, an empty ring never gets the level's two newest rows, `sampleID - 1` and `sampleID`. After a restart where no interval has passed, those are the newest rows the item held before stopping. I'll separate the empty-ring case: the bound becomes `sampleID + 1`. A ring that has an oldest sample keeps its existing bound, including the fallback when that sample's number is 0.

A level whose number is below 2 has only just started, so I skip it. That way a load right after a first start ends at once. The cost is that only the very first sample of levels 1 to 7 may stay on file. Tests should check that a quick restart refills hour-level slots 0 to 2 with samples 3, 2, 1 and their stored values, with slot 3 empty. The existing level-8 expectation also moves, so that slot 0 now holds sample 5 and slot 4 holds sample 1.